An exercise can say `hidePlant`, but the document's windows ignore it and show the plant formula and its dynamics anyway. That spoils exercises meant to have the student work the plant out. Every window of a document holding such an exercise should hide its plant. This includes windows opened later and windows open when the exercise changes.

Today CVorlintDoc keeps an optional Exercise. OnInitialUpdateFrame only hands a new window the next pending settings read from the file, and SetExercise only swaps the exercise, drops the exercise key from the unknown keys when it must, and sets the modified flag. Nothing tells the views about `hidePlant`, so they show the formula as usual. The view is getting a SetPlantHidden switch, so the document has to drive it at two points. One is when a frame is first set up. The other is whenever the exercise is replaced or removed, for every window already open.

I'll add a private HidesPlant helper that is true only when an exercise exists and has `hidePlant` set, so clearing the exercise shows the plant again. OnInitialUpdateFrame sets the flag before the early return for no pending windows, so extra windows are covered too. A public ApplyPlantHiding walks Frames() and SetExercise calls it. Tests should pin three cases: a frame opened on a hiding exercise starts hidden, setting or clearing the exercise updates all open frames, and the plant setup itself stays unchanged so saving keeps it.